In entry grids, a window's function key can act on a line while the active cell still has its typed value pending in the editor, so the action sees stale data. The key should first end the edit, keeping the value and running the cell's logic, after which the grid edits its active cell again. Two more fixes are wanted. Clicking a sorting column header should not open an editor. A number cell should not accept composed text from an input method when the active cell moves onto it.

Today the only ways to end an edit from code are to place the cursor, to send Qt::Key_Return with SendKey, or to let an event sequence run. SetActiveCell calls setActiveInternal and then settle when not m_busy, and settle is probably what reopens the editor on an entry grid. I want a public EndEdit that mirrors that path. It returns at once if nothing is being edited or a sequence is already running. Otherwise it calls endEdit(true) inside a Busy scope, so the value is committed with EditMode mode 0 and no LeaveCell, and then calls settle. Because the cell's logic can close the window, I guard the grid with a QPointer and call settle only if it still exists. onHeaderClicked also ends with settle, and that is why a sorting click opens an editor. A sort only reorders rows, so I drop that call there.

For input methods, inputMethodQuery now reports whether composed text is allowed, depending on the active cell. Qt caches that answer, so setActiveInternal has to call inputMethod()->update(Qt::ImEnabled) whenever it moves and the grid has focus. Tests should pin down four things. EndEdit commits the typed text. It does nothing while busy. A sort leaves the grid not editing. ImEnabled turns false when the active cell moves onto a number cell.